Exporting a voice measures each sample file by its path and then copies it in a separate step, through a user-space buffer. That means two separate looks at the same file, and the copy is slower than it needs to be. I want each sample file opened once, measured from the open file, and its bytes copied to a chosen place in the output. The kernel should do the copy where it can, and the copy should still work when the source and target sit on different file systems. On failure, it should say whether reading or writing broke, and with which error.

Today the helpers work in two unrelated pieces. `copy_bytes` moves bytes between two `FILE*` streams up to a limit and returns the count copied, with only a write-failure flag for failures. The size comes from `regular_file_size`, which takes a path and fills in a number, separately from any open file. The voice exporter's comment says its table grows with "the files measured". So it probably measures every sample by path first and copies later. If a file changes between the two steps, the header would describe something other than what gets written. I want one open per sample, with the size taken from that descriptor and the copy done from it.

I plan two pieces. The first is a read-only file object whose `Open` keeps the non-blocking open that refuses a FIFO at once. It holds the descriptor and its size, gives back -1 from `fd()` when the open fails, and carries the same failure detail as `open_for_reading`. The second is `copy_range`, which copies by explicit offsets on plain descriptors so the exporter can write each sample behind the table's room and fill in the table last. It tries `copy_file_range` in chunks of at most 1 << 30 bytes. A zero return means the source ended. It retries on EINTR. On any other error it leaves the loop, and a `pread`/`pwrite` buffer carries on from where the kernel stopped. I prefer that to keeping stdio streams: stdio cannot address offsets without seeking, and it hides which side failed. The buffered path records `readError` or `writeError` with errno, so the caller can tell which side broke.

Several edge cases matter. A source shorter than the requested length must stop cleanly and report fewer bytes copied. Offsets plus length must not overflow `off_t`, so anything past INT64_MAX is refused with EFBIG before any copying. A `pwrite` that returns zero would loop forever, so `write_all_at` turns it into EIO. Falling back partway must not re-copy or skip bytes, which is why both paths count progress in the same `copied` field.

In this test file, the `OpenForReading` cases switch from `regular_file_size` to the new object. On success I check `size()` is 70. On refusal I check the failure detail matches `open_for_reading`'s and that no descriptor is left open. Whether `regular_file_size` can go entirely still needs a look at its other callers. The includes need `fcntl.h` and `unistd.h` for `open`, `close`, `access`, `getpid` and `unlink`. The header comment should now say "copy helpers".

The new test must cover both paths. It copies from a file in the temporary folder, where the kernel copy should serve. When `/dev/shm` is writable, it also copies from a tmpfs file there into the temporary folder, where `copy_file_range` probably refuses and the buffer takes over. The bytes must match either way. The destination starts as ten bytes of 0xEE, and the copy goes to offset 10, so those bytes must survive. A second call asks for 5000 bytes where only 1000 remain and must report 1000. No error field may be set. The shm file is unlinked at the end.